When the global preferences file does not exist yet, changes made on the tweaks page are silently not saved. This happens on a fresh account where the system has never written that file. The first change the user makes should create the file, private to the user the way the system makes it. Its content must be complete from the moment it appears. If another program creates the same file at the same moment, that program's file must be left as it is, and this should not count as an error. Today the file-writing helpers can only replace a file, never create one without replacing.

Today `writeFileAtomically` does everything in one body. It resolves links, then creates a uniquely named temporary beside the target with `O_EXCL`, retrying random names. It copies the existing file's mode with `fchmod` if `stat` succeeds, writes the content fully, and flushes with `fdatasync`. It closes the file, `rename`s it over the target, and finally sweeps abandoned temporaries. Any failure after the temporary exists goes through `abandon`, which unlinks it. This path only replaces a file. It has no way to say "create this, but leave alone whatever got there first."

For the preferences file I need exactly that. The system or another program may create the same file at the same time. A `rename` would replace that file, and writing with `O_CREAT | O_EXCL` straight at the target would let a reader see a half-written file. So I still write the whole content aside, then `link()` the temporary to the final path. A link never replaces an existing entry. It either puts the complete file in place or fails with `EEXIST`, and `EEXIST` is the outcome the header promises is no failure.

I'll move the temporary-writing part into a helper, `writeTemporary`, that returns the temporary's path. It takes an optional mode, so `writeFileAtomically` can keep passing the existing file's mode bits and pass none when there is no file. The rename then moves out to the caller, which must itself capture `errno`, unlink the temporary, and report "cannot replace". That keeps the current behaviour on that failure. `createFileExclusively` passes its mode explicitly, and because `fchmod` applies it, the process umask does not narrow it. After `link`, I capture `errno` first and then unlink the temporary whether the link worked or not. On success the file stays reachable through the new name. `baseName` is split out because both callers now need it.

Some edge cases. This function does not resolve links, so a dangling symlink at the path also yields `EEXIST` and is treated as "already there". A filesystem that refuses hard links will produce a "cannot create" failure rather than a silent fallback, which I prefer. I don't sweep abandoned temporaries here and leave that to the next atomic write.

Callers change too. The header gets a declaration. The preferences loader probably has to mark a missing file as one to create and start from an empty dictionary. On save it then makes the folder with mode 0700, creates the file as an empty plist with mode 0600, and only then updates it. Automatic saves during load should skip a file that doesn't exist yet, so only the user's first change creates it.

Tests should cover four things:
- Creating into an empty folder gives the exact content and mode.
- An existing file keeps its content, and the call still succeeds.
- No temporary is left in the folder in either case.
- `writeFileAtomically` still keeps an existing file's mode.